Every dialog's BuildUI, and some helpers like BuildRow, defines the same local lambda that turns an x, y, width, height in dialog units into a WinRect. The copies are identical and spread across many dialogs. We want one shared way to build these rectangles, so layout code stays short and the conversion can't drift between dialogs.

Right now the DPI sync dialog's BuildUI calls the base CDPIValueSettingDlg::BuildUI. It then declares its own `box` lambda, which captures `this` and wraps `Units(x)`, `Units(y)`, `Units(x + width)` and `Units(y + height)` into a `ui::WinRect`. It uses that lambda for the sync check button and the "XY Sync" label. The quick-launch, colour-palette and DPI value dialogs each carry the same lambda, and BuildRow has one too. The root cause is that the base dialog class offers `Units` but nothing to turn a whole rectangle into units, so every dialog rewrites it.

I'll put a `UnitBox(x, y, width, height)` member on the shared dialog base, next to `Units`, so every subclass inherits it. It gets the same semantics: right is `Units(x + width)`, not `Units(x) + Units(width)`. Keeping that form matters because rounding inside Units could make the two differ. A free function would need the scale passed in. A member keeps the call sites as short as the lambda was. Then I'll replace each lambda with a UnitBox call, and rewrap lines only where the new name changes the width. A test should check that UnitBox matches the old formula at a non-unit scale, and that control rectangles come out unchanged.